In the class report page, each group of near-identical programs (copies) sits in a collapsed section, so a teacher has to click every group open to see the side-by-side comparison. The copy groups should be expanded when the page loads, because they are the main thing a teacher reads.

Right now HtmlReport writes each similarity group from r.Similar.Groups as a details element with class "group". Its summary lists the member names, and it holds the sideBySide views of the first member against each of the others. A details element with no open attribute starts collapsed, and that is why every comparison is hidden. The fix is to emit the open attribute on that element. I could add a toggle in the page script or a CSS rule instead, but the attribute is the plain way to do it and still lets the reader fold a group away. I leave the near-pair entries, with summaries like "ivanov.prg — volkov.prg: сходство 97%", as they are. Of the similarity entries, only the copy groups change.

The test in CheckTest.AClassAgainstThreeFields matches the group summary. I'll make it expect "open>" just before the summary, which checks that the attribute ends up on the group's details element.